The rib section, meaning where it sits on the frame curve and which way its normal points, is worked out separately in several places. These include the panel drawing, the printed panel templates, the cut-layout station marks and panel splitting, and the copies can drift apart. I want one shared definition of a rib's position and section on the curve, so that every drawing and cut agrees.

Today PanelDrawing::paintEvent loops over c.stationPoints and asks ribSectionCorners(c, station, settings) for each rib polygon. Elsewhere, stationMarks rebuilds a normal by hand: it uses {-1, 0} above the pivot and the radial direction below it. PanelPainter calls frameStationPoint and frameNormal and builds the corners itself. Panel splitting has its own normal lookup. Each copy has to handle the wall versus arc case in its own way, and that is where they can disagree.

I'll have everything take a station by arc length and ask the frame-curve code for the point and normal, then build the four-corner rib section from that. So the panel drawing iterates c.stations and passes the rib width and depth from the settings explicitly, instead of the old helper that took a point and the whole settings. The ribsection helper and its tests go away. The rib-at-the-toe and rib-on-the-wall checks should come back as tests of the shared code. They need to pin down three things: the top face is centred on the station and 89 wide, the depth is 38 along the radius at the toe, and on the vertical wall the top face is vertical and the depth runs horizontally.